When TMPDIR names a folder that does not exist, asking the path plugin to resolve the "temp" directory should not throw out of the call handler. It should be answered with an ordinary rejection, "resolve temp: …", the same way other unresolvable folders are reported to the page.

In register_path, each named folder sets `base`, and a failed `base` is turned into the rejection "resolve {name}: {error}". The "temp" branch instead calls the throwing overload of fs::temp_directory_path. A missing TMPDIR folder therefore raises filesystem_error inside the handler instead of flowing through that common path. I could catch the exception at the branch, but the library already offers an error_code overload. So I'll add a small helper in the anonymous namespace that calls it and turns a set error code into support::fail(ec.message()). That fits the Result the other branches return, and it keeps the existing "resolve temp: …" wording.

A test should set TMPDIR to an existing folder such as "/" and check the resolved JSON. It should then set TMPDIR to a nonexistent folder and expect the rejection text "resolve temp: No such file or directory". Afterward it must restore or unset the original TMPDIR so other tests are unaffected.